Each GUI test file for the main window declares its own copy of the same controllable clock. The same goes for the small `Child` lookup helper, and several files reach into the core test folder by relative path for the fake prompts. The lock and main-window test files also carry a `Screenshots` test. It only grabs images when `PUNCHWELL_SHOTS_DIR` is set and otherwise skips, so it checks nothing. The test helpers should live in one shared place that every suite uses the same way, with the same behaviour as today, and the screenshot-only tests should go.

Today the lock test file defines, inside its anonymous namespace, a `TestClock` deriving from `Clock`. It has a public `now` member set to `kT0`, and `Now()` returns it. The fixture holds a `TestClock m_clock`. The tests read `m_clock.now` directly when they arm the relock, and move time with `m_clock.now += 1` inside a modal-dialog callback. The main-window, data-command and idle-time test files each define the same class. Some of them also carry their own `Child<T>` template, and some include `../core/FakePrompts.h`. That is copy and paste across suites. One fix, such as a clock that can move backwards or a better failure message, would have to be made in four places.

I want one `FakeClock` under a shared `support/` include path. It is built with its start time and moved with `advance(seconds)`. Reading it goes through `Now()`, just as the production code reads any `Clock`, so tests stop touching a public field. In the lock tests, `ArmRelockIfLocked(m_clock.now)` becomes `ArmRelockIfLocked(m_clock.Now())`, and the bump in the About callback becomes `m_clock.advance(1)`. The fixture member becomes `FakeClock m_clock{kT0}`, which keeps the same starting second. The relock test depends on exactly one second passing while the About dialog is open, so `advance(1)` has to add exactly that and nothing more.

I could have put the clock in `GuiTestSupport.h`, since every GUI test already includes it. But the core tests probably want the same fake clock, and `FakePrompts` is already moving out of the core test folder into `support/`. Putting both fakes in one neutral support directory keeps GUI and core tests equal. It also ends the `../core/` relative includes. `Child` is removed from the other files but still used there, so it probably moves into `GuiTestSupport.h`. I need to check that it keeps its `EXPECT_NE` on a missing child, since tests rely on that failure naming the widget.

The `Screenshots` tests in the lock and main-window files do nothing unless `PUNCHWELL_SHOTS_DIR` is set, and even then they only save images. They assert nothing about behaviour and depend on timing waits, so I remove them instead of porting them to the new clock. If someone still wants the images, that belongs in a separate tool, not in the test suite. Removing the lock one also drops its use of `QDir`. I should check whether the `QDir` include in that file is still needed, or whether it goes quiet.

The build has to add `support/` to the include paths of the GUI test target and build any source the fakes need. The other suites need the same edits: `m_clock.advance(62)` and `advance(90)` in the main-window tests, and `Advance()` in the idle tests calling `m_clock.advance`. There is no new behaviour to pin down, so the check is that every suite still passes unchanged, which is worth doing because the relock and elapsed-time assertions hang on these exact clock steps. A small unit test of `FakeClock` would help: it starts at the value it is given, and `advance` adds exactly the seconds passed.